Message ids are defined separately in several places. The main dialog header has its own kMsg constants, and the PDF command has its own file-local ids and result codes. The same number, such as 133 or 227, is written out more than once. Nothing checks that each id used has a text in both the English and French catalog tables, or that every table entry is reachable. Give all code one shared set of message ids, and make the tables provably match it.

Right now the desk's main dialog logic pulls its message numbers from constants in its own header: kMsgChooseFile 219, kMsgWordMissing 220, kMsgNoProducer 221, kMsgGhostscriptNotFound 133, and so on. The PDF command keeps an anonymous-namespace list covering kBadLevel, kGhostscriptNotFound, kCheckDistiller and others, plus local result codes. Several ids, including 133 and 227, are duplicated across these copies. If a number drifts in one place, the dialog and the engine print different texts, and no test notices.

I'll move the ids into one shared header under a msg namespace in frame/MessageIds.h and switch the dialog logic and the PDF command to names such as msg::kChooseFile and msg::kCheckDistiller. The result codes go to a shared ResultCodes header. I'm dropping the kMsg prefix because the namespace already carries that meaning. I prefer this to just renaming the dialog's constants, because I also want an enumerated list, msg::kAll, that a test can compare against the catalog tables. The dialog tests that check ShowMessage ids, for Start with an empty path, the Word version check, the missing PDF producer, and DisplayResult with no path, need to use the new names. Their expected event strings, like "box 219", stay the same because the values do not change.

A new catalog test should walk the English and French tables, collect their ids in order, and expect them to equal msg::kAll exactly. It should also check every text pointer is non-null and that ids() returns the same list. That catches both an id with no text and a text nothing can print. I'll also add a d2h test for the frameset page that can't be created, which should return -5.